When a FITS file is opened into an image window, the window's display shows it as if every sample sat in [0, 1]. Signed-integer data (8, 16, 32 and 64-bit BITPIX) and floating-point data whose samples go outside [0, 1] come up clipped or flat, unlike how the host presents the same files. Opened windows should record the sample range that the host would map to [0, 1] for that BITPIX, so the display stretches the data correctly. Reading a FITS image without opening a window should behave as it does today.

Today ReadFITSImage reads the file, fills the keyword array and returns an ImageVariant. OpenFITSWindow calls it, opens a window and sets the keywords. Nothing records what range the samples were in before loading, so the window's display keeps assuming [0, 1]. For signed integer BITPIX values the host maps the type's full range onto [0, 1]. For real data whose extreme samples fall outside [0, 1], it maps those extremes. Our display ignores both cases.

I don't want to widen the signature of ReadFITSImage, because other callers probably depend on it. So I'll move its body into a file-local LoadFITS that also returns low and high through reference parameters. ReadFITSImage becomes a thin wrapper that throws the range away. OpenFITSWindow calls LoadFITS and stores the range in the window's data as displayLow and displayHigh. Those fields need to exist on the window data type in WorkspaceData.h, so that header and whatever consumes the fields need changes too. The range is computed by a small helper that switches on bitpix. For SBYTE, SHORT, LONG and LONGLONG it uses the type's limits. The 64-bit limits are written as doubles, so the upper one rounds. For FLOAT and DOUBLE it dispatches over the variant and reads the min and max sample, only for real float sample types.

Edge cases come next. Unsigned integer data keeps [0, 1], because it sits in its own pixel types and the display already scales by that type's range. For float data, the range is overridden only when min < 0 or max > 1, and only when max > min. Constant data therefore never yields a zero-width range. Complex samples are skipped. Any other or unknown BITPIX keeps the defaults. The range is computed after the image is fully built and the keywords are moved out, so a load that fails has no effect on it.

A test should open a SHORT_IMG file and check that the window's displayLow and displayHigh are -32768 and 32767. A float file with samples in, say, [-5, 20] should report those extremes. A float file within [0, 1] should keep 0 and 1, and so should a constant float image outside [0, 1]. An unsigned BYTE or USHORT file should keep [0, 1]. ReadFITSImage should still return the same image and keywords as before.